When the MIDI input or audio device listing runs into a failure inside libasound, the library prints its own "ALSA lib ..." diagnostics on stderr. That happens even though our code already turns every such failure into an exception. Users see noise they cannot act on, and it shows up next to output from the host application. Our ALSA calls should stay silent. The error handler is process-wide, so whatever handler was in place before must be restored afterwards, in case other code in the same process uses libasound.

Today the dynamically loaded call tables, SequencerCalls and PcmCalls, hold only the sequencer and PCM functions. Nothing touches libasound's error handler, so its default prints to stderr whenever a call such as snd_seq_open or snd_config_update fails. The module already reports these failures through the call's result and an exception, so the printing only duplicates them.

I'll add an ErrorCalls part to both tables. It holds a pointer to the snd_lib_error variable and to snd_lib_error_set_handler. The loader resolves both with dlsym (a variable resolves to its address like a function). A missing symbol sends the table down the same null path as any other missing function. On top of that I'll add a small RAII guard, QuietErrors. It reads the current handler through the variable, installs a no-op handler, and sets the saved handler back on destruction. I could call set_handler(nullptr) at the end instead, but that would restore libasound's default and wipe out a handler someone else installed. Saving and restoring keeps other users intact. The guard goes around each entry point: open_client, MidiInput's destructor and list_ports, the ConfigHold constructor and destructor, and list_devices. The guard holds a reference to the table, and the tables are static, so that reference stays valid. In open_client the guard must be created after the null check, because it dereferences the table.

The test fake needs a snd_lib_error variable and a setter that maps null back to a printing default. Its injected failures should report through the handler, as libasound does. Tests should install a counting handler and check two things: a forced failure reaches it zero times, and the counting handler is back in place after the call, whether the call succeeded or threw.